The tally window is created when the program starts because it holds the running tally. Its full set of controls is built at that moment too, even though many sessions never open it. Its look is already put off until it is first shown. Building the controls up front still costs start-up time for nothing in those sessions.

The window's controls should also wait until it is first opened. Nothing should be lost: any figures, tallied names and players in the current game that arrived before then must be there when it opens, with its usual look.

Today the Ttallylist constructor builds everything. That includes the left-hand list of players being tallied (listbox_tally), the checklist of players in the game, the value labels, and the rest of the layout. It then forces every QLabel to plain text and sets up the ask and notify callbacks. setVisible already puts off the style sheet until the first showing, because polishing each child under a sheet is wasted work when the tally is never opened. Creating the widgets is the larger part of that same waste: the window has some fifty controls, and they are made at every start.

I plan to move everything after resize() into a separate buildControls(). setVisible(true) calls it before the style sheet is applied. The check on listbox_tally at its top makes it run only once, so hiding and showing the window again does nothing new. The ask and notify lambdas stay in the constructor. Probably code such as loading a tally file can report or ask before the window is ever shown, and tests replace those callbacks directly, so they must exist from the start. The plain-text loop over findChildren<QLabel*> stays at the end of the build, so it still reaches every label.

The harder part is that the widgets are also the current store of some state. playersInGame() reads its names back from the checklist rows. setPlayersInGame writes only into the checklist. Before the first showing, both would touch a null pointer. I don't want to build the widgets on demand whenever someone asks; that would spend the cost at start anyway, since play feeds the tally from the first seat. So I will keep the names in a playersInGame_ member. setPlayersInGame stores them and calls a fillChecklist() that returns early when there is no checklist yet. playersInGame() then just returns the member. The model already holds the figures and the tallied names. That means refreshOwnLabels and refreshTalliedList can simply return while listbox_tally is null. buildControls finishes by calling all three fill routines, so the window opens showing everything that came before.

The remaining edge is addgame. It reads listbox_tally->currentRow() to refresh the selected row, so that check has to allow for a null list. I still need to go over the other members that touch the widgets, such as showRow, setLabel and the item-change slots. They are probably reachable only through the controls, but anything a play message can call before the first show needs the same guard. setVisible(false) must not build anything.

Tests change with this. Several of them look up the tally's children without showing the window, for example the checklist and listbox_tally, or mylabel_3 and mylabel_8. They will now find nothing, so they need a way to force the build. I will make buildControls public with a comment saying it exists for that purpose. Those tests call it first, and the fixture's list() helper calls it before findChild. The markup-name window test needs the same call.

The main test should pin down the new behaviour itself. Seat two players and deliver a found word while the tally has never been shown. At that point there must be no mylabel_3 and no checklist, yet playersInGame() already returns Bob. After show(), the longest-word label should start with QUARTZ and take the gold text colour once polished. It should still be plain text, and it should keep the gold after a hide and a second show. The checklist should have one row, Bob, unticked.